The generator's main-window controls have no single owner. The camera code holds Timer 1, Timer 2, the signal panel and the status label, and stops the timers itself around a video recording. The picture recorder writes the date and time boxes directly. Every part writes to a bare label as the status line. This makes it hard to tell who may change what. Each of these controls should belong to one part, and the others should ask that part. Separately, when a receiver of the start or picture-due notices is not connected directly, its answer is missing and nothing says so. That case should be reported.

Today GeneratorControls carries a plain QLabel, Label1, as the status text the format check writes into. GeneratorControlsOf fills it from the window. The camera's controls carry Label1 as well, plus Timer1, Timer2 and Picture2. The recording's controls carry Label1, Text2 and Text3. So the Timer 1 pictures, the date and time display, the signal panel and the two date boxes are generator controls that two other subsystems also touch directly. Generator::Load only zeroes the picture number, fills the device list and installs the callback window. The timers' starting state and Command3 are set up somewhere else.

I want the generator to be the only holder of Timer1, Timer2, Text2, Text3 and Picture2, and every subsystem to write to the window's shared status line rather than a raw label. The status then lives in one forms::StatusLine. Things like ClearFailureText can work on it as a type instead of on whichever QLabel a caller passes. On the generator side, Label1 becomes a Status pointer, and the camera and recording control structs lose their timer, date-box and panel fields.

Other subsystems still need those controls, so the generator offers small requests for them. PrintOnSignalPanel prints on Picture2. ShowDateTime sets both boxes. Timer2_Timer now goes through ShowDateTime too, so a picture's stamp and the per-second display write the boxes the same way. For a video recording, PauseDateDisplay stops Timer2, ResumeDateDisplay starts it again, and EndClockForVideo calls RequestStop and stops Timer1. That keeps the camera from reaching for the timers itself. The other option would be to keep handing QTimer pointers around, but that is exactly the shared ownership I am removing. The timers' initial state moves into Load: Timer1 stopped, Timer2 running, and Command3 disabled after the callback window is installed. The window's loading sequence probably did this before and needs a look so it is not done twice. The recorder gets a StampDated signal, emitted before the stamp is drawn, for the window to route to ShowDateTime.

RunStarting and PictureDue behave as synchronous calls. Each receiver must run while the generator waits and answer through the outcome. A queued or cross-thread connection breaks that without any sign. Raise therefore needs the signal's name so it can ask receivers(signal) how many connections exist and compare that with outcome.answers. The answer count probably lives in Outcome and is bumped by each receiver; I need to confirm that every receiver actually counts its answer. receivers is a protected, non-static QObject member, so Raise stops being static and becomes a const member. The signal string comes from SIGNAL(), whose first character is a code digit, so the log skips it. A shortfall is only logged through lcGenerator, not raised, and a failure that was reported is still rethrown afterwards. For PictureDue, which is raised in two places, I keep the SIGNAL string in one constant. A receiver connected twice counts twice, so it must also answer twice.

Beyond this header, the camera's users of Label1, Timer1, Timer2 and Picture2 switch to Status or to the generator's requests. The recorder's writes to Text2 and Text3 become StampDated. The window has to pass Status in all three control views, gain a Load call for the recorder, and connect the new signal and the video hooks.

Tests should pin down several things. After Load, Timer1 is inactive, Timer2 is active and Command3 is disabled. StampDated and the Timer 2 tick both end up in Text2 and Text3. The video pause and resume toggle Timer2, and EndClockForVideo leaves Timer1 stopped and the run stopping. A RunStarting or PictureDue receiver that does not answer produces the critical log line, while a failing receiver's exception still propagates.